When a chart saved in the window with a historical clock chosen, such as Calcutta Time, is opened from the command line, the stored zone is applied as it appears in the boxes, rounded to +5:53. The chosen clock's exact offset of +5:53:20 is not used, and the output does not name the clock. The window and the report both use the exact offset and name it. The command line should do the same, both for opening a chart and when charts are read for matching.

Today RunOpenChart calls InputFromChart, which turns the chart's zone boxes into a BirthInput. The +5 hours and 53 minutes are taken literally, and the chart's atlas zone and clock choice are ignored. The match path's StarOfChart does the same. So a Calcutta Time chart is computed 20 seconds off and carries no clock note, while the window gives a different result for the same file. The window already resolves the clock from the atlas zone plus the choice. I will use that same resolution through InputFromChartWithClock, which yields a ChartInput holding the BirthInput and a clock note. I am not adding a second seconds-aware parser in the command line, because that would drift from what the window does.

For opening, I compute from chartInput.input and copy clockNote onto the record so the JSON output can carry it. Match output only needs the star, so there the note is dropped. The test saves a Kolkata chart, edits its zone to +5, 53, clock "calcutta" and opens it as JSON. It checks that zone_applied begins "+5:53:20 from UT" and that clock_note mentions Calcutta Time.